When a club has more than one squad, you can delete its first team while the other squads remain. The save writes the club's first listed team as the team that shares the club's UniqueID, so the next squad moves up and is saved with a key that does not match. You can also add a further squad to a club record that has no first team, such as a companion or a national team's club record, and that squad becomes a first team that does not share its UniqueID. Both paths should be refused, and callers should be able to tell that nothing happened. Deleting a whole club should still remove all of its squads.

At the moment TPyxClub::DeleteTeam returns nothing. It bails out only when the team is null or belongs to another club. Otherwise it removes the team from Teams, deletes the companion club sharing the team's UniqueID when that companion runs no team of its own, and deletes the team. Nothing stops it from taking Teams.Items(0) while other squads are still listed. The save, though, treats the first listed team as the one that shares the club's key, so the record comes out with the wrong key. TPyxDatabase::AddSquad has the same gap: it calls AddClubAndTeam on any club, including one with an empty Teams list.

I make DeleteTeam return bool. It returns false when the club has more than one team and the target is the first, and it still returns false on the existing guards. I add a comment explaining the UniqueID coupling. Refusing seems better than promoting another squad, because promotion would mean rekeying records. Letting the last remaining team go stays allowed, since deleting the club takes its teams last to first; I still need to check that TPyxClubs::Delete really iterates in that order so the new guard never blocks it. AddSquad returns nullptr when Club.Teams.Count() is 0, so no team or companion club is created. Both header comments get updated. Callers of DeleteTeam, probably the new club frame and any editor code, should check the result.

The tests should pin down several things. Deleting the first team fails while the reserves exist, and the team count, Items(0) and Container stay unchanged. After the reserves go, the first team can be deleted, the state stays consistent through save and reload, and the team's key is gone. AddSquad on a companion adds nothing. Deleting a club with two squads removes both teams and the companion club and stays consistent after reload.